The CGI error-log watcher chooses between English and Japanese for its "log cannot be read" message using a flag passed in by the caller. The message should instead follow the application's standard translation mechanism, like other interface text, so callers no longer have to pass the language in.

Right now CgiLogWatch::begin takes a `japanese` flag and stores it in `japanese_`. fail() then picks between an inline Japanese string and a QStringLiteral English one, and fills in the log file name with arg(). The same pattern of a language flag plus paired English/Japanese literals runs through the other command classes, which carry `const bool& japanese` and tr2 or text helpers. Those are moving to Qt's translator at the same time. Here I drop the flag and `japanese_`, give the class Q_DECLARE_TR_FUNCTIONS(CgiLogWatch) with the QCoreApplication include, and let fail() call tr() on the English text with the file name as %1.

Callers that pass a second argument to begin() have to be updated, and the Japanese text has to end up in the translation catalogue under the CgiLogWatch context. Where that catalogue lives still needs a look. A test should check that fail() sets the English message with the path filled in and leaves the watch inactive when no translator is installed.